At start-up the main window loads more fonts than it needs. The counters ask for MS Sans Serif, a Windows bitmap font that is missing on other systems, so a fallback lookup runs. The controls also lay out their text in the application's default font before the form's own font applies. Start-up should load as few fonts as possible while the counters keep their size.

Right now `schriftart` asks for "MS Sans Serif" when the style is `Schrift::msSansSerif825` and "Arial" otherwise. MS Sans Serif exists only on Windows, so everywhere else Qt searches its fallback chain for a substitute, which costs time at start-up. It most likely ends up on a sans font much like Arial anyway. I'll map every style to Arial (Liberation Sans on these systems) and leave the bold rule as it is. The point size stays the same, so the counters keep their geometry. A comment will say why the bitmap font isn't requested.

The second cost is that `aufbauen` creates its controls while the window still has the application's font. Each control probably lays out its text in that font first and again once its own font is set. So at the very start of `aufbauen`, before the palette and before any child exists, I'll give the window an Arial 8.25 base font with its pixel size from `schriftpixel(punkte(...))`. That matches what the controls use, so they inherit it. I still need to check that `punkte` and `schriftpixel` come from Twips.h. A test should check that `schriftart(Schrift::msSansSerif825)` has the family "Arial" and is not bold, and that the window's font pixel size matches the computed value.